Group rows in the grid are only known by their position. When I click a group's expander, or press a key on it, while a data row is still being edited, leaving that row can regroup the data. The action then hits whichever group now sits there. After a reload, focus also returns to the wrong group. Group actions and focus should follow the group itself, found by its values.

Today SavedFocus keeps a row, a column and a bool `group`. So restoreFocus can only say "a group row was at this row". toggleGroupAt(pos, anywhere) looks up the group under a viewport point at the moment it runs. If leaving the edited row posts it and the controller rebuilds the groups, display rows shift. The point or saved row then names another group, or a data row. The fix is to identify groups by the controller's GroupPath, which is the chain of group values. I store one in SavedFocus instead of the bool. I also add focusedGroup_ for the group row holding focus and pressedGroup_ for the group under the last mouse press, so a release or double click acts on the group that was pressed.

A single changeGroup(path, optional<bool>) first leaves the row in editing, then finds the group again. It expands or collapses it, or toggles it on nullopt. If the group is gone, it does nothing. That replaces toggleGroupAt. rowToRefocus works out where focus lands after a reset, and it needs a fallback when the saved group has vanished. Matching by value means a null and an empty text must be two separate groups with distinct captions. Tests should cover that, plus toggling or refocusing a group after an edit that moves rows.